When the program reconnects to its configuration database, the short log message always reads "Configuration database connected anew". It hides whether the file became readable again or was replaced. The short message should state which of the two happened, like the full message does.

Today `connectToFileAtPath` passes two strings to `modLOG::LOG_FUNC`. The first is the path plus a phrase chosen by `failedBefore`: either the database is readable again, or a different file now sits at the path. The second is a fixed text that is the same in both cases. Whoever reads only the second, short form, probably a condensed or user-facing line, cannot tell a recovery from a replacement. Those two cases call for different follow-up.

I pick the phrase once into a local `how` and use it in both strings. The long one keeps the path. The short one is "Configuration database" followed by the same phrase, without the path. That keeps the two messages from drifting apart and avoids a second ternary. One point to check: if `LOG_FUNC` uses its second argument to group or suppress repeats, there are now two distinct short texts instead of one. I need to confirm that still behaves as intended. A test should drive both values of `failedBefore` and check both logged strings: the path appears only in the long one, and the right phrase appears in each.